When input is held during a wait and handed on afterwards, a user who types an id, presses Tab (or clicks into the next field) and types a password ends up with everything in the first field. The kept keys all go to the widget that had focus when they came, even after a kept Tab or click has moved the focus. A kept click also lands wherever the mouse went afterwards, not where it was made. And a mouse release or wheel turn over a greyed control is dropped, so a drag across a field never finishes. Replayed input should behave as it would have live.

Today keepInput clones each event into a Held entry. For key input it records the widget aimedAt found as the focus, with toFocus set, and deliver later sends the key there as long as that widget still takes keys. That protects typed text from an operation that moves the focus during the wait. But it also pins every key to the widget that was focused when the key arrived. A Tab or click that is kept in the same batch and moves the focus when handed on changes nothing for the keys behind it. So "ab", Tab, "xy" all land in the first field.

Inside release I can see the focus change. I'll read QApplication::focusWidget() before and after each deliver. If it moved, the user's own kept input moved it, and the later keys for that window should follow. A new followFocus retargets the held entries that have toFocus and whose window matches the new focus widget's window handle. Other windows' keys keep their own targets. One case must stay as it is: a handed-on click can start an operation that itself moves the focus, and that focus is not the user's. I'll tell the two apart by counting waits begun, with m_waitsBegun incremented in beginWait. If deliver started a new wait, I leave the targets alone. That seems more reliable than guessing from the event type.

The click position is a separate problem. A cloned pointer event keeps reading the device's current point, which later moves move. A kept click followed by a mouse move to another field would be delivered over that other field. I'll capture position, scenePosition and globalPosition when the event is kept, in a Place stored on Held, filled only for single-point events. Just before delivery, madeAgain rebuilds mouse press, release, double-click, move and wheel events at that place, keeping button, buttons, modifiers, device and timestamp. Anything else gets no rebuild and keeps its clone. keepClose entries get an empty place.

The disabled-control rule needs narrowing. Dropping anything aimed at a disabled widget is right for a press, double-click, key press, context menu or input-method text, because those set the greyed button off. A release or wheel turn over a control that is disabled at that moment starts nothing, though. The widget that had the press, or the one under the disabled control, must still receive it, or a drag-selection never completes. startsSomething limits the drop to the event types that start something.

There are a few edge cases. When a window shows during delivery, release already erases every remaining kept event, keeping only the close requests. The focus check runs after that, so no kept keys are left to follow the focus. A focus change into a window that is not kept does no harm, since only held entries whose window matches are touched. If focusWidget becomes null, nothing is retargeted. The header comment describing the hold needs updating to say that keys follow a kept Tab or click, that clicks land where they were made, and that releases reach the pressing widget.

The test will open a window with two line edits and focus the first. During a wait it types "ab", then either presses Tab or clicks the centre of the second field and moves the mouse over the first, then types "xy". After the gate opens, the second field should read "xy", the first "ab", and the second should have focus. Both variants go in one data-driven test. A drag test should also confirm that a drag released over a disabled control still selects the text.